The D-Bus tests fake three services on a private bus: a notification server, UPower, and KWin's effects object. Each fake repeats the same setup. It registers a virtual object at a path, claims a well-known name, returns an empty introspection, and keeps its own copy of the bus connection as a private member. The next fake service will repeat all of that again. I'd like the shared setup to live in one place, so that each fake only states its name, its path and how it answers. The tests should behave exactly as they do now.

Today FakeNotificationServer, FakeUPower and FakeKWinEffects each derive directly from QDBusVirtualObject. Each constructor stores the QDBusConnection in a private bus_, calls registerVirtualObject with its object path, and calls registerService with its bus name. Each one also overrides introspect to return an empty string. The only real differences are the name/path pairs and the bodies of handleMessage, plus whatever extra state each fake carries: shown and closed, onBattery, active and reads. Two of the fakes still use bus_ after construction. FakeUPower sends its own signal through it, and the notification server probably does the same when it clicks. So the connection has to stay reachable from the derived classes.

I'll pull the common part into a small non-final base, FakeService. It derives from QDBusVirtualObject. Its constructor takes the connection, the service name and the path, does both registrations, and keeps introspect returning empty. It holds bus_ as a protected member so subclasses can still send on it. Each fake then derives from FakeService, passes its name and path up in the initializer, and drops its own private bus_ block. I'm leaving handleMessage pure virtual in the base, since every fake has to answer messages its own way.

I considered a free helper function that does the two registrations and is called from each constructor. It would remove less: introspect and the stored connection would still be repeated in every class. A template parameterised on the name and path is also possible, but string literals don't make convenient template arguments, and it buys nothing here. A plain base class with constructor arguments matches how the fakes are already written.

The order of operations changes slightly, and I need to check it. Registration now happens in the base constructor, before the derived members exist. In principle a message could be dispatched to handleMessage while the object is only partly built. All three fakes are created on the test thread, though, and messages are delivered through the event loop, so nothing should arrive until the test spins it. The ordering was not the same before, since registration ran in each constructor body, after every member had been initialised. Member initializers like onBattery = false also still run before any call can come in.

No behaviour should change, so I'm adding no new test. The existing ones are the check: FreedesktopNotifications ShowsWithdrawsAndReportsClicks, PowerMonitor FollowsUPowerFromMainsToBattery and KdeOverview KWinsWindowOverviewsCountAsTheOverview. They must still pass, which shows each fake is reachable at the same name and path, and that the signals sent through the inherited bus_ still arrive.